The union form and the mesh2 form each decide on their own how a face is cut into triangles and whether it is left out. The union writer checks LeftOut, treats three-corner faces as fans, and otherwise runs its own cut from the corner positions. The mesh2 planner does the same work separately. The two can drift apart, so one OBJ file could give different triangles, or a different set of left-out faces, depending on the form asked for. Both forms should cut and leave out faces identically.

Today UnionFaces::Write first asks face.LeftOut() and writes a comment for such a face. It then writes a fan when the face has three corners or when its private Cut returns true. Cut fills the corners_ buffer through positions_.OfCorners, runs CutPolygon into triangles_, and reports whether the result is PolygonCut::Fan. The mesh2 planner is being moved onto one shared FaceCutter, so it decides leftOut, the cut kind and the triangles in a single place. If the union writer keeps its own copy, the two forms can disagree whenever the cutter's rules change.

So I give UnionFaces a FaceCutter member and let Write act on the FaceCut it returns. A leftOut face gets the same LeftOutWords comment as before. A Fan kind goes to WriteFan. Any other face writes cut.triangles through the same Texts lookup as now. This removes the Cut helper and the corners_ and triangles_ buffers. The cutter is built with the store, positions_ and a vector of directed flags. In the union form each triangle's corners decide their own normals, so I pass an empty noNormals_. The constructor order matters because the cutter probably keeps references. noNormals_ and positions_ have to be declared before cutter_, and they are. The FaceCut is taken by reference, so I assume it stays valid only until the next Cut. Write uses it fully before returning, so that should hold.

A test should convert the same file in both forms and check three things. The left-out faces commented in the union output should match the mesh2 left-out list. Triangles should be written as fans. A concave polygon should be cut into the same corner triples in both forms. I still need to look at whether the cutter's leftOut can differ from face.LeftOut() and whether it handles three-corner faces as a fan.